Redrawing a large capture table is slower than it should be. Every text piece drawn builds a new cache key from its colour and text, and each draw queries the font's metrics again. With hundreds of pieces per repaint, that overhead shows. Drawing cached text should cost less per piece, and tests need a way to check how many runs are held.

Right now TextRunCache keeps one QHash<QString, Run> keyed by colour followed by the piece. Lookup takes a QString, so each call has to put together a fresh key string before it can hash anything. That costs an allocation per piece, even when the piece is already cached. I'm splitting the cache up by colour. A table uses only two or three text colours, so a small vector of (QRgb, runs) pairs searched in a straight line is enough. Each colour gets its own hash keyed by the piece alone. Lookup can then take a QStringView, and building a key is no longer needed on the hit path. A map from colour to hash would be heavier than a short scan over so few entries. The font height and ascent get read once, in Reset, and stored, so each draw no longer asks the font for them.

With kMaxRuns now counted per colour, clearing when full has to work on each colour's table separately. Reset has to drop every colour table and refresh the stored metrics. I'm adding RunCount, summed over all colours, so a test can check that the same piece drawn in two colours gives two runs. It should also check that drawing a piece again adds nothing, that Reset empties the cache, and that drawing from the cache matches plain text drawing.